The login kit's reading of the account service's signatures answer is buried inside the callback of the request, so nobody can check it without a live service. It also has a flaw: a large failure code from the service can narrow to 0 as an int and be reported as if it were success. The reading should be checkable on its own, and a failure should never report code 0.

Today getSignatures hands ServiceCall a lambda that does everything: it takes "ret" (or -1 when the answer is not ok), rejects an answer whose "account" differs from the user's, and picks a message that falls back to "登录服务无应答". Otherwise it builds VexoBasicInfo from "nickname" and "avatar" and the signatures from signaturesOf. The failure code is chosen with `code != 0 ? static_cast<int>(code) : -1`. That test runs on the long long, so a value such as a multiple of 2^32 is non-zero, passes the test, and then narrows to 0 in the int given to onLoginFailed.

I'll move the reading into a static readSignatures on VexoLoginKit. It returns a plain VexoSignaturesAnswer holding the code, message, signatures and info, and the lambda only dispatches on it. I prefer a value to a fake delegate because a test can inspect it directly. The zero check will run on the narrowed int. ServiceCall needs ServiceAnswer::of so a test can build an answer from a status and body. Tests should pin down these cases: success; an ok answer naming another account, giving -1; a non-ok answer; the fallback message; and a "ret" that narrows to 0.